When the background service is installed and a proxy-mode start fails in the plugin's own process, the failed attempt should leave nothing behind. Later tunnel-state queries should go back to the service, so the app reports the service's real tunnel and not a dead in-process session.

In this test the service is installed. A plain startVless goes to the service ("service.Start vpn" plus the config). Proxy sessions instead run in the plugin's own process. What I need to pin down is the failure path. When the engine refuses to start, startVless returns START_FAILED, but the core probably still keeps some trace of an in-process session. If it does, getVpnTunnelState asks the local engine instead of the service. I want the failed start to roll back fully, so ownership of the state goes back to the service.

The test sets engine_start_ok to false and expects START_FAILED from StartArguments(true). It then clears the recorded calls, queries the state, and expects exactly one call, service.Status. Using ElementsAre makes it strict: any leftover engine status or stop call would fail it. Separately, the plugin destructor wraps core_->Close() in a try/catch, because nothing may leave a destructor.